Abandoning a change can go wrong for a record (claim, proceeding or contract) that was created inside the change and later linked to another parcel outside any change, through the record editor's "Dopisz". Abandoning should then drop only the change's own links and keep the record, now counted as made outside a change, with the later link intact. If another still-open change has linked the record meanwhile, abandoning must be refused with nothing touched, and the error must name the change to abandon first ("Najpierw porzuć zmianę N"). This matters because work done outside the change must not be lost or left dangling.

M_porzuc_zmiane undoes a change. For records the change created, marked with kz1 and kz2 equal to the change code in M_SPRAWA or M_UMOWA, the natural approach is to delete them along with their link rows. That is right only while everything attached to the record belongs to the change. The editors for records, TfmED_sprawa and TfmED_Umowa, let a user add a parcel with "Dopisz" while KodZmiany is 0. That link is written outside any change and, as far as I can tell, gets kz1 = 1, the marker for "outside a change". Abandoning the original change must not take that link down with it, and it must not leave the link pointing at a deleted record.

For the outcome I want, a record that still has links from outside the change survives. Its kz1 and kz2 no longer name the abandoned change, and it ends up with kz1 = 1 like anything made outside a change. The change's own link rows, with kz1 equal to the change code in the link tables, are removed. The later link stays, with kz null and the object 93505. The change then gets stan 11, which is what successful abandonment already sets. I prefer keeping and re-stamping the record over refusing here. Nothing blocks it: outside-change work has no change to undo first, so refusing would leave the user stuck.

Another open change is different. If change 59 linked the record while change 60, which created it, is being abandoned, re-stamping the record as outside a change would quietly take ownership away from 59's pending work. Deleting the record would break 59's link. So the function should raise an error naming the blocking change, "Najpierw porzuć zmianę 59", and roll back entirely. Both link rows stay, and change 60 keeps stan 1. Once 59 is abandoned, abandoning 60 succeeds and the record disappears, because no other link remains.

Edge cases I want covered: all three kinds. Roszczenie and Postepowanie share M_SPRAWA, so the surviving count there is 2, and Umowa is 1. Each record has both its in-change link (93501) and the later one (93505). For the refusal case I also want a link from the abandoned change itself (93506) next to the foreign one (93504). That way the check has to tell the two apart rather than refuse on any link at all. The error comes back as platform::db::DbError, and I should check its message.

The SQL function needs this logic, and probably the link bookkeeping in linki_rekordow should be looked at to confirm that a link made with KodZmiany 0 really carries kz1 = 1. The test asserts that directly through pole(r, pozniejszy, "kz1") before any abandonment, so it pins down the assumption.

The test, RekordZeZmianyPolaczonyPozaNia, creates changes 58, 59 and 60. Under 58 it adds a record of each kind from the parcel editor's list. Then, with KodZmiany 0, it opens the record's editor and uses dopisz for 93505. After M_porzuc_zmiane(58) it checks that no record or link still names 58, that each kept record has kz1 = 1 with a 93505 link whose kz is null, and that 58 has stan 11. It then builds the cross-change case directly with linki_rekordow::Polacz and checks the refusal, that nothing changed, and the final clean removal.